Find all is slow for very common short terms, such as a single letter, a digit, punctuation or the commonest character 一. Once a term turns up in more than about a thousand lines, the search gets expensive. Common terms should return the same entries, in the same order, without the slowdown.

Right now findAllInOnePass walks the lines holding the term and counts them. Past CommonTermLines (1024) it gives up and calls findByPattern from patterns[2] with the count it has taken so far. That runs each remaining pattern over the whole text in turn. For a term in most lines, this rescans everything several times, so it is the costly part. My plan is to hand that case to a new member, findCommonTerm, with the same arguments but ft in place of the pattern index. The lines that begin with the term are already counted, so it matches the sense patterns in one pass, but only over lines where the term sits right beside a slash. Then it takes the term anywhere. It returns false in the same cases findAllInOnePass does. A helper, findSlashed, locates "/"+term or term+"/" in a single scan, using an SSE2 prefilter on the first two code units. For a one-unit term, the second unit it compares is the slash.

The order and the full flag must match the scan path exactly, including lines filtered out before a pattern is applied. The test should mix terms, including "/" itself. It should vary the sense text ("the" and "a") and insert a line longer than an entry that has "/a/" after the cut. It should compare scan against indexed over several page windows, including the middle. A benchmark for 一 should cover the commonest character.